Project database validation decides between "not a project database" and "the project database is damaged" by opening the file a second time and comparing its first bytes to the SQLite magic header. This duplicates a judgement that SQLite already makes, and it can disagree with it. When the file cannot be read a second time, any failure is reported as "not a project database", even one that has nothing to do with the file's format. The wording should follow SQLite's own verdict instead: a file SQLite rejects as not being a database gets one message, and every other check failure gets the other. Users rely on this text to tell a wrong file from a corrupted one.

Today `QuickCheck` runs "PRAGMA quick_check" through the pool. On failure it calls `HasDatabaseHeader`, which opens the path with `util::File`, reads 16 bytes and compares them to "SQLite format 3\0". A matching header means "damaged" and anything else means "not a project database". So a failed second open, or a short read, sends any error down the "not a database" branch, whatever SQLite actually complained about. The header test also only looks at bytes that SQLite checks anyway, and SQLite's result code already says whether it rejected the file as a database.

I'll branch on the error code: `SQLITE_NOTADB` maps to "not a project database" and everything else to "damaged". That removes the extra file read, the path parameter and the `util/file.hpp` include, and the call in `ValidateProjectDatabase` drops `db_path`. For this to work, `util::Error` has to carry the SQLite code. `OpenConnection` in the pool code will pass `rc` into the error it builds. `sqlite3_open_v2` probably doesn't read the header, though, so `SQLITE_NOTADB` most likely surfaces when a statement is prepared or stepped. I still need to check that the query path in the pool also attaches the result code to its errors, because otherwise every failure would read as "damaged". An error that carries no code now falls to "damaged", which is a change from today's default; I accept that because only SQLite's explicit rejection should claim the file isn't a database. The earlier pool-open failure in `ValidateProjectDatabase` keeps its own "not a project database" text.

Tests should cover three cases. A plain text file should yield "not a project database". A file with a valid SQLite header but corrupted pages should yield "the project database is damaged". A valid project database should still pass. It is also worth checking what a zero-length file produces, since SQLite may treat it as an empty database and lead to "the project database is empty" rather than either quick_check message.